The demo host bakes its room at full size, which is too slow for tests that run it on a cluster and compare the result with a local bake. It should offer a small, fast bake of the same room, selected from the command line as `--quick`, alongside `--distribution`.

Today main accepts either no arguments or exactly `--distribution N` as argv[1] and argv[2`]. Any other shape prints the usage line and returns 2. A second option can't fit that check, so I'm replacing it with a loop over argv. `--distribution` consumes the next argument only when `i + 1 < argc`, `--quick` sets a flag, and anything else, including a trailing `--distribution` with no value, still prints the usage line and returns 2. The options then work in any order, and the usage text lists `--quick` too.

The flag is a global `int demoQuick`, defined next to `demoDistribution` and declared extern in the shared header. That way the job code can shrink tiles, gather and AO rays, and view size from it without passing it through every call. atoi stays as it was for the distribution value. A test should run the host with `--quick --distribution N`, check that it exits 0, and check that an unknown option still gets exit code 2.